When a script hangs somewhere no stop reaches, the watch reports it vaguely as either a finalizer or a long Lua library call. If the collector is running at that moment, the report should say so plainly. That would tell players and script authors where the hang is.

Today the collector wrapper in this file keeps a plain bool, g_collecting, that is set while the script collector runs. The watch over the scripts runs on its own thread and builds the "not returned to the game" report in ReportUnreached. That report cannot tell whether the main thread is stuck in a finalizer that the collector started or in one long library call, so it names both. The collector wrapper already has the fact the watch needs. What is missing is a way to ask for this flag from another thread.

I am making g_collecting a std::atomic<bool>, because a plain bool read from the watch thread while the main thread writes it would be a data race. I am also adding a small accessor, CollectingScriptGarbage, declared in the header as callable from any thread. I am not exposing the variable itself. A default load is enough: the answer only shapes the wording of a message, and a stale read just makes the text less precise. The existing writes to g_collecting probably keep working unchanged through the atomic's assignment, but they still need a look. A test should pin the wording in two cases. A finalizer that loops forever during a collection should get the collector-specific text. A long library call outside any collection should keep the two-way text.